The file helpers report every failure the same way. A read that fails after the file has opened still says "Cannot open file <path>", and a write that fails partway (disk full, a file size limit) says "Cannot create file <path>". Paths also go into messages as raw UTF-8 bytes, which our texts cannot show correctly. Reading should instead report "Failed to Load Stream" when the bytes cannot be read, and writing should report "Failed to Save Stream" when they cannot be written. Paths in messages should be converted to our text form. Users need these messages to tell what actually went wrong.

Today ReadFileBytes opens the file and then loops on read. When read returns a negative count that is not EINTR, it closes the descriptor and calls CannotOpen, so the user sees "Cannot open file" even though the open worked. WriteFileReplacing does the same thing for writes. It folds WriteAll, fsync and close into a single ok flag and checks that flag together with rename, so a failed write and a failed rename both end in CannotCreate. Both helpers also append the path to the message as plain bytes.

I want the messages to follow the failure, not the call. Open and create failures keep their path-bearing messages, and those now pass the path through text::PathToText. A read failure after the open becomes FailedToLoad, which throws "Failed to Load Stream". A failure while writing, syncing or closing the temporary becomes FailedToSave, which throws "Failed to Save Stream". Rename stays under CannotCreate, because it means no file can be made there. I split the single check into two. If the bytes were not written, I unlink the temporary and throw FailedToSave. If rename fails, I unlink and throw CannotCreate. Either way the old file stays untouched and no temporary is left behind. The header comments have to state these messages.

For PathToText, a UTF-8 name such as "D\xC3\xBCsseldorf" should appear as the single byte \xFC. A name that is not valid UTF-8, like "\xFC.txt", should appear byte for byte. I should confirm that PathToText behaves this way, and the tests will pin it down for both read and create failures.

I need a read that fails after a successful open. /proc/self/mem works: it opens, but reading from offset 0 fails because nothing is mapped there. A test on that file should see "Failed to Load Stream". The write-error test currently forks by hand, sets RLIMIT_FSIZE to 1000, ignores SIGXFSZ, and checks the message inside the child. That code now moves into a shared support helper, PassesUnderFileSizeLimit, which probably does the same fork and limit and reports whether the callback returned true. The test becomes one expression, and it now expects "Failed to Save Stream" instead of "Cannot create file".

The tests should pin down four things. The old contents "old" survive a failed save. Names() still holds only a.txt, so no temporary is left. The missing-folder case still says "Cannot create file " plus the path. The read-error path-naming test still passes for paths that are plain ASCII. The includes for sys/resource.h, sys/wait.h and csignal can go from this file once the helper owns the fork.